The cache agent can list and restore only what the cache holds right now. A file that was overwritten or deleted can't be recovered, and I can't see what a folder looked like last week, even though the cache manager keeps earlier versions. I want `ls` and `restore` to accept `--at WHEN`. WHEN can be a local time such as "2026-12-01 10:00", a word like yesterday, a phrase like "3 days ago", or a version number of the first path. Files deleted since then should come back too. I also want a `versions CONFIG PATH` command that lists a file's kept versions, numbered oldest first, with `--json` support.

Today the command-line front end knows these commands: backup, scan, cache-snapshot, restore, ls, check and status. `ls` passes its path and the `--long` flag to `runList`. `restore` fills a `RestoreOptions` from the positional paths, the target and the flags. Nothing lets the user choose a moment in the past, so both commands always see the current listing. The cache manager keeps history, but the agent has no way to reach it.

I am putting the moment on the shared options rather than teaching each command its own parsing. `RestoreOptions` gets an `at` string, and the restore side gets `viewAsAsked`. If `at` is empty it does nothing. Otherwise it resolves the moment against the first path, calls `service.viewAt`, and reports the time it is showing. `runList` builds a small `RestoreOptions` holding its path and `at` and calls the same function, so `ls` and `restore` read WHEN the same way. A failed resolution goes through `seenFailure`. An invalid status maps to the usage exit code and anything else to the service code, which keeps a mistyped WHEN apart from a service problem. In this file the work is small: a `Command::at` field, `--at` in the flag parser, `--at` in the known flags for restore and ls, and passing `command.at` into `runList` and into `options.at`.

The parser branch follows the `--connections` pattern. It requires a next argument and rejects an empty one, with a message that names the accepted forms. It does not check the value itself. Parsing the moment needs the service, because a version number only means something against a path's history, so it belongs in the history code. As with the other value-taking options, `--at` is only accepted when the command lists it among its known flags. The `versions` command takes exactly one positional and only `--json`, and `runCommand` sends it to `runVersions` before the restore setup. That order matters: without the early return, `versions` would fall through into restore handling, and `positional.end() - 1` would treat its single path as the target folder.

For edge cases, the version number is resolved against the first path only. For a restore with several paths, that choice is arbitrary but documented in the usage text as "the (first) PATH". For `ls` with no path, the empty string is passed as the first path, so a version number there probably can't resolve; it is worth checking that this gives a clear error rather than something odd. The usage text groups the `--at` explanation under `versions`, says the time is local, and extends the `--json` list to include `versions`.

Other places have to change as well. The `runList` signature changes in its header and definition. `parentOf` moves out of the anonymous namespace into the restore header, probably so the history code can reuse it. A new `history_command.h` supplies `parseMoment`, `resolveMoment` and `runVersions`. The `viewAt` call on `CacheService` still needs a check that it really affects the listings that `selectFiles` and `listCache` make afterwards.

Tests should pin down the moment grammar against a fixed "now". That means "now", "yesterday" in any letter case, "N days/hours/minutes ago", and a local date with or without minutes and seconds, where a bare date means local midnight. It should reject impossible dates, hours past 23, trailing words, unknown units, negative counts and the empty string. The argument handling needs its own cases: `--at` at the end of the line and `--at ""` must both give a usage error, and `versions` with zero or two paths must be refused.